The test gauge fixture's second icon, the yellow/cyan icon 300, is bound to token 46. It should be driven by token 792, the flight director. That way the fixture exercises a realistic, high-numbered token rather than a low one next to token 45. The header comment must also describe this correctly.

The fixture defines icon 300 as a 24-bit 4 x 4 icon at (24, 2) that shows bitmap 300 (yellow) or 301 (cyan). Its token entry is the first field of the second initializer in the IconElement named yellow, and it is currently 46. The header comment documents the same value. Token 46 sits right beside token 45, which icon 200 uses. So the fixture never checks that a token far from the others, such as the flight director's 792, resolves and drives the icon. I am changing both the initializer and the comment to 792 so they stay in agreement. I will note in the comment that 792 is the flight director.

The other fields of that token entry stay as they are. So do the element's position, image ids and the after_yellow ordering. Any test that sets token 46 to pick the yellow or cyan image probably needs to set 792 instead, and I still need to look for those. A test should pin down that changing token 792's value switches icon 300 between yellow and cyan, and that token 46 no longer affects it.